Prefetching on the design lookup path is not doing its job. The loop that asks for cache lines ahead of use is reportedly dropped entirely by GCC 12 once it is inlined, so the hints are never issued. The hints for a design's value arrays are also issued in the take-over, right before those arrays are written, which is too late to hide any latency. I want the prefetches to actually be emitted and the value arrays to be asked for early enough in a lookup to help. Results must stay the same. This matters because designs can be made long before they are looked up, and their data is then cold.

Right now there are three prefetch helpers. `prefetch<forWriting>` wraps `__builtin_prefetch` and passes 1 or 0 as the write hint. `prefetchLines<forWriting>` steps through a range in 64-byte strides, with `std::min(bytes, limit)` inside the loop condition. `prefetchForWriting` calls it with the write flag set and a default limit of 256. `prefetchValueLists` uses the write variant on the response states and on the two lists of value arrays. `prefetchValueArrays` uses it on each array, capped at 128 bytes. `takeOverStored` prefetches the held-apart bytes for reading and then calls `prefetchValueArrays` for both lists just before it starts copying into them. `collectEqual` prefetches each candidate record up to `useCount` for reading.

There are two problems. The first is that, with `std::min` in the loop condition, GCC 12 reportedly leaves the whole loop out after inlining. The hints we depend on are probably just not in the binary. The fix is to compute the bound once before the loop, as `bytes < limit ? bytes : limit`, and have the loop compare against that plain value. The second problem is timing. Prefetching the value arrays at the top of `takeOverStored` gives them no time to arrive before the copy touches them.

For timing, I move the `prefetchValueArrays` calls into `collectEqual`, guarded by `forLookup`. The lists themselves are asked for at the start of the lookup, so by the time the key-table probe runs they should be at hand. Then the array pointers can be read cheaply, and the arrays get the whole probe and match phase to arrive. I skip this for the duplicate search, where `forLookup` is false, because probably nothing is taken over there. I still need to check that `prefetchValueLists` really is called at the start of every lookup that reaches `collectEqual` with `forLookup` true. I also need to check that `collectEqual` runs only once per lookup, so the arrays are not asked for repeatedly.

I also collapse the helpers into one `prefetchLines` with a default limit of 256, and I drop the write hint. A line that only this core has read can be written without a further wait, so a read prefetch serves a line that is about to be written almost as well. It also keeps a single code path, with no template parameter to get wrong. Keeping a separate write variant would mean the same bound fix in two places for little gain. On compilers without the builtin, the body stays a no-op that only silences the unused variable.

The edge cases are simple. With `bytes` of zero the loop does nothing. When `bytes` is below the limit, only that many bytes are covered. The held-apart range and record ranges pass their own size as the limit, so they are covered in full. For the arrays, the limits stay at 256 for the lists and 128 per array. The call sites in `prefetchValueLists`, `prefetchValueArrays`, `takeOverStored` and `collectEqual` all switch to the single helper. Nothing else in the file should name the removed helpers, but a search is worth doing.

Prefetches do not change results, so a test should pin down that lookups and take-overs give the same designs, ids, tags and values as before. That includes the duplicate search path with `forLookup` false, and empty value arrays. Whether the hints survive compilation is best checked by looking for prefetch instructions in the optimised GCC build rather than by a unit test.